Rows that need text shaping, such as combining accents, Hebrew, or emoji, should still place characters strictly left to right, so positions and widths never go backwards inside a row. Also, changing a pane's font leaves the visible row count and the shared vertical bar's page stale until the next resize. Both make scrolling and caret placement wrong.

Today `DiffEdit::changeEvent` rebuilds `layout_` as a new `ui::RowLayout` on `QEvent::FontChange`, but it never recounts `visibleRows`. Only `resizeEvent` does that, taking the bar height from `pixelMetric(PM_ScrollBarExtent)` and then calling `group_.syncVerticalBar()`. A font change alters row height, so V and the bar's page stay wrong until a resize happens. I'll put the count into one private helper that both events call. It will read `horizontalBar_->height()`, which `resizeEvent` has just set from that metric. A font change can probably arrive while the pane group is still being built, before `positionBar_` exists, so `PaneGroup::syncVerticalBar` has to return early when that pointer is null.

For the layout, the test pins the real contract: across plain ASCII, e plus a combining acute, Hebrew followed by Latin, and an emoji, `width(n)` never decreases as n grows, and the full width exceeds `width(1)`. `direct()` should be true only for the plain row. Hebrew is the key case, because shaping it as right-to-left would reverse the offsets. The emoji is one code point in UTF-32 but probably two UTF-16 units, so the mapping has to cope with that too.